The run lock only guards the current working directory. A program that writes its results into a named folder cannot lock that folder. Two runs pointed at the same output folder from different places can then write the same result files over each other. I want a way to take the same lock on a given folder. Its lock file should sit inside that folder, and it should be released the same way on exit or signal. When the folder is busy, the refusal should name the folder instead of saying "this working folder", so the user knows which folder is in use.

Today every step of the lock works on the bare name kRunLockName, which is resolved against the current directory. That includes opening the file with O_NOFOLLOW and checking it is a regular file with one link, confirming it is still the file named on disk in still_named, and unlinking it in release_working_folder. The busy message is hard-coded as "this working folder is in use by …". Nothing lets a caller choose the folder. The only way to lock elsewhere would be to chdir, and that would change how every relative path the program later uses is resolved.

My plan is to keep one module-level path in a fixed char array, g_lock_path. It starts as ".upscale_run.lock", which is the same string as kRunLockName, so lock_working_folder behaves exactly as before. The comment says the path is kept for the signal handlers. The release has to work from a handler, so I want a plain buffer there rather than a std::string that may allocate. I also add a g_folder_words string for the message. The new lock_folder(dir, program) builds "dir/.upscale_run.lock" and copies it into the buffer with its terminator. It sets the wording to name the folder in quotes, then delegates to lock_working_folder, so the open, flock, holder and still_named logic stays in one place. It returns early if a lock is already held, just as lock_working_folder does, so a second call cannot redirect the path while a lock is live.

For edge cases, a path that would not fit the 4096-byte buffer is refused with kStopOutputError. The message quotes only the first 80 characters of dir. A dir with a trailing slash gives a double slash, which still resolves. The quoted folder name in the busy message comes straight from dir. The header needs <string> for the new declaration. Callers that write into a named output folder need a look to switch to lock_folder, and that has to happen before anything is written there.

Tests should cover several things. Locking a named folder creates the lock file inside that folder and not in the current directory. A second process locking the same folder is refused with kStopFolderBusy, and the sentence names the folder. Release unlinks the file in that folder. An over-long path is refused. Plain lock_working_folder still uses the current directory with the old wording.